The small 64-byte-aligned tables get their memory from the heap and are then filled entry by entry. Every fresh page faults on its first write, which is costly in a virtual machine. The tables should be backed with memory up front, with their contents unchanged, so filling them avoids those faults.

Right now `table` rounds `count` up with `round_up8`, takes that many doubles from `std::aligned_alloc` at 64-byte alignment, throws `std::bad_alloc` on null, and hands the pointer back as `Doubles`. Every entry is written straight away, so each untouched page faults once during the fill. The header notes a fault costs 2 to 10 us in a virtual machine, against 0.5 us a page for a populate call. I'll use the new `populate` helper (MADV_POPULATE_WRITE over the whole pages in the range) on the heap block right after allocation. I'll compute the byte size once and use it for both calls.

I won't use `fault_in`. It writes zeros and expects zeroed memory from `allocate_doubles`, and it splits the work across threads, which is far too much for a small table. `populate` keeps the contents unchanged and covers only whole pages, so heap memory shared with other allocations is safe.

Its return value can be ignored here. Before Linux 5.14, or when memory is short, the pages just fault in as they are written. A table smaller than a page gives an empty range, and the helper returns true. A test should check that the table values stay the same.